Many unit tests build an options object from inline configuration text. Each one does it the same way: a default options, an istringstream, then read(in, false). Several test files copy this into their own private helper, variously named opts_from or read_opts. I want one shared test helper for turning text into options that every test file can use. That removes the duplication and keeps future tests consistent.

In this auto-probability test, auto_opts builds its configuration by hand. It creates an options object, wraps the assembled "[Auto]" text in a std::istringstream, and calls o.read(in, false). The death test for unusable options repeats the same three lines to get a config holding only "Logit = 0". Other test files have the same boilerplate as a local function under various names. So the fix is a single helper in a testing header next to options. Adding it to options itself would put test-only parsing into production code. Each test then calls options_from_text and includes base/options_testing.h, dropping <sstream> where nothing else in the file needs it.

Here I replace both spots with the helper. That lets <sstream> go, because nothing else in this file seems to need it, though that is worth a check. The helper must keep the read(in, false) behaviour and return by value, so that the existing death-test expectations still hold. These include the one that reinit_auto dies with "option does not exists: Auto::SureFactor". Files that still use std::ostringstream, such as the graph records test, have to keep their stream include. One test silences stderr around the read, so it should keep its CaptureStderr wrapper around the helper call. The existing tests already pin down the behaviour, so no new test is needed.